The download jobs write their progress straight into the window's widgets: the status line, the per-slot lines and bars, and the tally line, all under the UI lock. The job machinery is therefore tied to a live UI. Anything that wants to run or check a job without a window has to build a UI context and set globals first. Job state should be readable as plain data from any thread, and the download screen should draw that state at its next frame. The tests should check the job's results and the finished screen that way.

Today the tests for the ranked-date, mapper and best jobs read the job's results out of the UI. `statusNow` takes `uiContext->uiLock` and converts `statusText`. `tallyNow` loads the atomics in `downloadTally`. `expectFinalScreen` compares adjusters against `&downloadSlots[k].progress` and labels against `downloadSlots[k].slotText` and `downloadTally.tallyText`. That works only because the workers format those buffers themselves while holding the UI lock. Job progress and widget text are one and the same storage.

That coupling is the problem. A job cannot run without a UI context. The bench tool, for example, calls `createUiContext`, assigns `gameFolder` and `songsFolder`, changes directory and sets `selection.packageVariant` before it can dispatch anything. Each reader of job progress also has to know which widget buffer holds which fact. I want the job to keep its state as data: status, tally, and each slot's phase. The download screen then copies that into its own buffers once per frame, before drawing. The jobs take their inputs as a request, so the bench can fill one in directly, and the page builds one from `selection`.

The test code already suggests a smaller fix: keep the buffers and just wrap reads in accessors. That would leave workers formatting widget text under the UI lock. It also would not remove the UI context from headless runs, so I am not taking that route. Here `statusNow` returns the job's status text. `tallyNow` reads a tally snapshot instead of three separate atomic loads. `expectFinalScreen` compares against the panel's own bar and text storage. The tally-line check formats its expected text from the snapshot figures and compares it with the panel's tally text, so the panel must render the job state exactly.

The main edge is timing. The panel only changes when it is synced. So every test that runs a job directly runs it the way the start Button does: with a request built from the selection, on the test thread, and then syncs the panel once. `expectFinalScreen` also syncs first, so it never inspects a stale frame. The threaded start test has to sync inside its polling loop, the way the main loop does before each frame. Otherwise the return Button never appears and the test spins to its limit. Status checks still read the job state, so "下载完毕！", the unknown-user texts and the folder-gone text are compared against what the job decided, not what was last drawn. The folder-fault test still checks `jobStopRequested()` for `JobStop::folderFault`.

Other code has to follow. The start callback becomes one chooser entry, so the wizard test's starter and its expected callback change with it. The download-slot test's line watcher and `slotsNow` read slot lines from a snapshot rendered to text. Its quiet-wait can no longer match the tally text, so it waits until no slot is named, in progress or waiting. The bench tool builds a request and dispatches set records. The game-folder code still writes `statusText` for the missing-registry message; I will probably need to look at whether that path should also go through job or page state.

The tests should pin these things. Page queries follow the last record's day. Each set is requested once. The tally moves by the right amounts. After any ending, every slot bar and line is gone from the screen. The tally label sits at x 20, y 700 with font height 30 and matches the figures. The return Button is the only way back.